The Qt desktop front end plays none of the game's sounds. When the game asks the platform for a sound, nothing is heard on the desktop. Sounds should play through the window, after the running event ends, and tests should be able to check which sound plays.

Today QtFrontEnd owns the swallower, the view and the TimerPump, and it only wires the dialog parent and the before-yield hook into QtPlatform. The platform is gaining a sound() entry that hands a name to a player callback, but nothing on the Qt side owns a player for it. I'll give QtFrontEnd a SoundBoard held in a unique_ptr, made in show() from the platform's app folder and its TableSpeed. I'll register a callback with setSoundPlayer that passes the name to the board's raise(), and call the board's eventDone() after the view syncs in eventDone(). That timing keeps sounds in step with what the screen shows. Keeping the board next to the view and pump, rather than inside QtPlatform, follows how the announcer is wired.

A sounds() accessor, mirroring view(), lets soak runs and tests reach the board. It returns null before show(), like view(). The destructor must clear the platform's sound player and announcer before the board and the view go away, because the lambdas capture `this`. A test should check that a raised sound waits until the event finishes and that teardown leaves no dangling callback.